The resonator engine lets the control side (parameter changes, program loads, chunk restore, commands, the editor) and the audio thread read and write the same state freely. A knob turned during playback can change comb settings, live parameters or the tuning map while the audio thread is partway through an envelope step or a feedback trigger. This gives torn values and occasional glitches. The audio thread should work only from its own consistent copy of the settings for each block. The editor's feedback status should show what the audio thread is actually playing, without reading the audio thread's internals.

Today the comb envelope stepper, the feedback trigger and the feedback envelope read currentCombs, liveParams and the tuning map directly. Those are the control side's working settings. Loading a program memcpy's over currentCombs and liveParams while the audio thread may be inside stepCombEnvelope computing an attack step from envAttackSamples. In that case one stage can mix lengths or sustain levels from two different programs. triggerFeedbackVoice asks tuningMap.frequencyOfNote, which can also be rewritten mid-call. feedbackStatusText runs on the editor side and reads voices.envState, feedback.fbDelayCurrent and feedback.feedbackNote, all of which the audio thread mutates every sample.

The wider plan is a publish/adopt scheme. The control side changes its working settings under a lock, and the outermost scope publishes them whole through a mailbox. The audio thread adopts them at the start of each block and never waits. In this file that means every audio-thread read switches to the adopted copies. Comb envelope values come from playingCombs, global parameters from blockParams, and note frequency from a noteFrequency table the audio thread holds. I could instead guard each read with atomics or take the control lock inside the audio path. Per-value atomics don't keep a comb's attack, decay, sustain and release consistent with each other, though, and locking in the audio path risks priority inversion. A block-level snapshot fixes both problems.

For the feedback frequency I no longer call into the tuning map. I index a per-block table by feedbackNote, so I have to bounds-check the note myself. Anything outside 0..TuningMap::kNumNotes-1 gives 0.0, and the existing range check against kFeedbackLowestHz/kFeedbackHighestHz then rejects it. An unset note, probably negative, still returns early, and a non-finite entry fails that check the same way. feedbackDelayTarget, the resonance Q, the filter type and the sustain target in the feedback decay all read blockParams now. A parameter moved mid-block therefore takes effect at the next block and not partway through.

The status text becomes a pure reader of values the audio thread shows. I'll use shownFeedbackIdle, shownFeedbackDelay and shownFeedbackNote as relaxed shared values, and the audio thread stores them after processing. They may lag by a block, which is fine for a display. The formatting stays as it is: "(--)" when idle, the Hz figure with two decimals through to_chars when p33 is zero, and otherwise the unit name and note number plus one.

Other things have to change with this. The engine header needs the blockParams, playingCombs and noteFrequency copies, the shown values, and applyPendingChanges, which is where they're filled. deriveCombValues and deriveFeedbackValues have to fit the split. updateCombDelay becomes a control-side request that queues a move, and moveComb does the actual work on the audio thread with the loop filters it is given. recompensateCombs should iterate playingCombs. Anything else in the engine still reading liveParams or currentCombs from process code needs a sweep.

Tests should check that a setParameter or program change made while processing is stopped is not seen by the envelope or feedback code until applyPendingChanges runs, and that after it runs the stages use the new lengths and sustain. They should also check that feedbackNote outside the table range doesn't trigger a voice, and that feedbackStatusText reports the published shown values, including "(--)" when the voice is idle.